The command-line tool keeps its own copies of things the panel already defines: mask pattern names, jog directions, switch keys, the preset count, how control values are read, and the on-screen text limits. These copies drift. For example, the mask the panel calls "open cross" is only "cross" on the command line. I want the tool to accept and report exactly what the panel does, while still taking the old "cross" in existing scripts. `decode` should take its input before or after its options. The tool should also answer `--version`.

Today the parser builds its own name tables. `maskNames` is a fixed array of five words and `jogNames` is another, and a local `pick` matches a word against either array, optionally by index. Preset bounds use `presetSlotCount` from the slot header. Set values go through `scriptValue` from a local values header. Text checks are hand-written: UTF-8 to UTF-16 through `utf16`, a maximum of `protocol::textPositions`, and Latin-1 only. None of this is shared with the panel, so any rename or new rule there silently disagrees with scripts. The mask table is the clearest case: the panel now names the third pattern "open-cross", and the CLI would still print "cross".

The fix is to read every list from the owners. For masks, the names come from `maskPatterns()` and lookup goes through `findMaskPattern`. That lookup keeps older script names such as "cross" mapped to the same pattern. I keep the numeric form because button object names use it: a whole number in range wins, otherwise the name is looked up. Jog directions come from `jogName` and `findJogDirection`, and switch keys from `protocol::switches()`. I stop lowercasing before `findSwitch` and `findControl`. Those lookups probably match case themselves, but I should confirm that so `Set BLC` still works. Presets use `isPresetSlot` and `presetCount` from the preset file header. Values use `parseControlValue`, the same reader the panel uses. `oneOf` now takes a plain vector of strings, since every list is built at run time. `didYouMean` and `controlKeys` leave this file and come from wherever the shared helpers now live, which I need to check still links.

For text, I decode UTF-8 with `QStringDecoder` and treat `hasError()` as "not UTF-8". I then hand the UTF-16 string to `protocol::textProblem`, so the length and character limits have one source, and an empty answer means acceptable. I could have kept the local checks and just swapped the constants. But the rule about which characters the window sends belongs with the protocol, not in two places.

Decode input currently works only if the word comes directly after `decode` and is not an option, so `decode --raw file` leaves the file as an unknown command. I instead remember that decode is the action. Any later non-option word becomes `input`, and a second one fails with a message naming both. Because decode now absorbs those words, the "runs alone" error can only be reached after `ports`, so its message names ports directly. One consequence is that `decode preset` treats "preset" as the input, which is acceptable since decode reads a file or stream.

`--version` joins the option list so that did-you-mean can suggest it. It sets its own action and returns early, like help and list. Whatever prints the version still needs handling outside this parser.

Tests should pin down several cases. `--version` alone yields the Version action. `decode x --raw` and `--raw decode x` both set input to x, and `decode x y` fails. `mask cross`, `mask open-cross` and `mask 2` all give pattern 2, while an out-of-range number or an unknown word fails and lists the panel's names. A preset of 0 or one past `presetCount` is refused. Over-long text, non-Latin-1 text and invalid UTF-8 are each rejected. `ports preset 1` still reports that ports runs alone.